The opening comment of the list-row reader says the rest of the program reaches the database through Qt SQL via SqlQuery. On SQL Server, SqlQuery is moving to the ODBC interface so texts bind as NVARCHAR. The comment should say what SqlQuery uses on each database, so it does not mislead readers.

The header comment explains why the reader skips Qt SQL on the embedded SQLite database. It starts from the premise that everything else, this reader on SQL Server included, goes through Qt SQL by way of SqlQuery. That premise is about to be half wrong. SqlQuery will keep Qt SQL for the embedded database, but on SQL Server it will run statements through the ODBC interface, on the connection Qt opened. If the comment keeps equating SqlQuery with Qt SQL, a reader will assume the SQL Server path uses Qt's driver.

I only correct the sentence that states that premise, naming what SqlQuery uses on each side. The rest of the argument stays as it is: the per-row QVariant cache and the UTF-16 conversions that make Qt's SQLite driver slow for long lists. I still need to check that the reader really goes through SqlQuery on SQL Server, so "and so does this reader" stays true. A comment needs no test. The behaviour behind it, such as failed reads throwing instead of ending the rows, gets its tests in the database test suite.